Changing the transfer syntax of a DICOM file whose pixels are stored as irreversible JPEG 2000 (for example 693_J2KI.dcm) to Explicit VR Little Endian must be refused with "Error: Existing format is lossy.", so that lossy pixel data is never silently re-encoded. We need test coverage pinning this down.

The PixelWrite fixture already has a ChangesThatAreRefused case, which checks that a refused change leaves the written pixels identical to the source. What it does not pin down is the lossy source path: a file whose pixels are JPEG 2000 irreversible (1.2.840.10008.1.2.4.91) should not be decoded and rewritten as 1.2.840.10008.1.2.1. Re-encoding would hide the fact that the data has already been through lossy compression. Whether the writer side actually refuses for this syntax still needs a look, and other files may have to change with it.

I add a focused test in the style of the existing ones. It uses make with CLONE from kCorpus into a tmp path, then calls changeError targeting explicit little endian. It asserts that the message contains "Error: Existing format is lossy." and streams the tmp path into the failure output for debugging. Matching on a substring keeps the test robust to extra context in the message.